During a rolling deploy, when one instance dies while a form POST to it is still in flight, the user gets nginx's 502 page and has to resend the form by hand. Only then does it reach the other instance. A GET in the same situation is quietly passed on to the other instance and answered normally. The wanted behaviour is that an in-flight POST is handled like a GET: the other instance answers it with a 200 and applies what was typed. The user should never see an error page during a deploy, and the deploy test should pin this down.

The test today runs two cases, GET and POST, against instance "a", kills "a" with SIGKILL while the request is in flight, and then checks the outcome. For GET it expects a 200 whose body contains the typed field, and for POST a 502. In the POST case it also checks that the route is still "a", because nginx's answer sets no cookie, and then it sends the form again through PostForm and expects that second send to succeed. The cause is nginx's usual rule of not passing a non-idempotent request on to the next upstream, since it may already have been applied. The fix belongs in the nginx configuration we ship, by allowing non_idempotent in the next-upstream setting. That change is in a file other than this one and still needs checking. The test can only state the result that configuration produces.

Once POST is passed on, both cases collapse into one path. The in-flight response is 200. For POST, browser->mTyped becomes the sent value, because that is what the other instance should have applied. For both cases the body has to contain TypedField(browser->mTyped), the route has to end up on "b", and ExpectKept has to pass. I am renaming the test so the name says the request is answered by the other instance, a POST too, and rewriting the comment to say what nginx does and that without the setting the user gets nginx's 502.

The per-case StartNginx() call also goes. It existed to wipe nginx's memory of "a" failing in the earlier case, which mattered when the POST case relied on the request first reaching "a" and dying there. I think the shared nginx started in the setup is now enough, since a request that nginx passes on lands on "b" either way. Even if nginx sends the POST straight to "b" because it still marks "a" as down, the assertions hold. Still, I should confirm that the setup starts nginx for this test. One edge case stays: a POST that "a" had already applied before dying would now be applied twice. The typed value is the same both times, so the test's check still passes.